When saving or deleting a list in the info-list dialog fails, the warning the user sees can name the wrong reason. It can also show the generic "数据库未连接" text when the store never said why. The same applies to the warning logged when reading a list at start-up fails. The reason shown for each failure should be the one that belongs to that exact store operation, not whatever error the shared store object happens to hold afterwards. Users and maintainers need to trust these messages when they diagnose data problems.

Today the dialog calls ReadInfoList, SaveInfoList and DeleteInfoList on the StoreDbAccess singleton and gets back only a bool. On failure it asks the singleton for lastError(). ReportStoreFailure reads lastError() and falls back to "数据库未连接" when it is empty. The reason therefore travels separately from the failure. Any later call on the store could overwrite or clear it, and an empty string gets blamed on a missing connection whether or not that is the cause.

The store methods are becoming Result-returning, so each failure carries its own error text. SaveInfoList, ReadInfoList and DeleteInfoList now return a Result. The backup/import/export commands and the ledger model are moving off lastError() the same way. In this dialog I keep the Result from each save and delete call and pass it into ReportStoreFailure, which takes a const Result& and uses failure.error() directly. I drop the fallback string because the Result is expected to hold its reason. I could keep calling lastError() and just reorder the calls, but that still couples the message to global state. Passing the value fixes it at the source. ReadInfoLists logs read.error() instead of store->lastError().

The ReportStoreFailure declaration in the header needs the new parameter. Any other caller of it probably needs a look. One edge case is worth watching: Outcome(false) must carry a non-empty reason for paths like a failed InfoTable lookup. If it doesn't, the notice would show an empty reason where it used to say the database is not connected. A test should force a save or delete failure and check that the notice text contains that operation's own error. It should also check that a failed read leaves the table empty and logs the matching reason.